Each paragraph currently carries its own vectors: its text, token spans, glosses, word ids and layout positions. A long document of short paragraphs therefore spends more memory on per-paragraph overhead than on the tokens themselves. The whole text's tokens should be held once, with no change to layout, hit-testing or gloss placement.

Today WordBoxOf reaches straight into the paragraph's own layout vectors, m_arrX, m_arrWidth and m_arrLine. LaidOutTokenCount guards against a layout that is missing or stale by taking the smaller of TokenCount() and m_arrX.size(). Once the layout arrays live in one flat store shared by the whole text, those per-paragraph vectors stop existing. The paragraph becomes a range into the store, so callers have to ask it for X(token), Width(token) and Line(token) through accessors. A size comparison no longer means anything against a shared array. I'd rather have the paragraph say explicitly whether it is laid out: LaidOut() ? TokenCount() : 0. That gives all-or-nothing, where today a partially filled layout could yield a partial count.

GlossRoom gets the same rewrite, and so do the test fixtures that read the old vectors. Paragraphs can no longer be built one by one, so the tests have to go through CParagraphList::SetText. A test should pin down that the computed word boxes and line/x values are unchanged, and that a paragraph that was never laid out yields zero tokens instead of reading out of bounds.